When a second chart file's name contains something that looks like markup, such as "<h1>BIG<img src=x.png>.orv", the match window and message boxes treat it as rich text. The name shows up as a big heading or a broken image instead of as written. A file name is text and should always appear literally, in every label of that window and in any message box that names it.

Qt labels default to Qt::AutoText, and Qt guesses whether a string is rich text. A file name that starts with a tag passes that guess, so the label lays it out as HTML. The same happens inside QMessageBox, whose text label also guesses. Escaping with toHtmlEscaped at each place that builds a string would work, but it is easy to miss one, and it mixes a display concern into every message. I would rather every QLabel in the program use Qt::PlainText. That has to reach labels created inside Qt's own dialogs too, so setting the format by hand on the labels in MatchWindow is not enough. Probably some application-wide step has to apply it when labels are created or shown. The cost is that any label that now uses bold or links on purpose loses that, so I need to check the existing labels and rewrite any such text as plain.

The test opens the match window on a file with that hostile name. It shows the window and processes events, so any setup done at show time has run. It then checks that every child QLabel reports Qt::PlainText, and that at least one of them contains the literal tags, so the name is really displayed. Next it builds a bare QMessageBox with the hostile text, shows it, and requires its labels to be plain too. That covers dialogs not made through our own helpers.